The app-layer shell code, meaning the inactivity reminder logic, the tray message handling and their tests, still lives in the global namespace. It also relies on platform and telemetry names such as platform_api, linux_platform, notification_kinds and the analytics reporter being reachable without qualification. The other layers already have their own pelmo namespaces, so the app code is the odd one out and can collide with other global names. Move the app code into its own pelmo namespace and have it refer to platform and telemetry names explicitly. Behaviour and logged messages must not change.

Right now the reminder functions, ensure_installation_time, post_inactivity_reminder and check_inactivity_reminders, sit at global scope. They take a plain platform_api& and pick notification kinds as notification_kinds::inactivity_day_7, inactivity_day_28 and inactive_one_day_after_install, all without qualification. Storage and session names are already written with full pelmo::storage:: and pelmo::session:: prefixes. The unqualified platform names probably resolve through something global or a using-declaration. That is the inconsistency I'm fixing as the platform types settle into pelmo::platform.

I'll wrap the whole file in namespace pelmo::app and keep the existing anonymous namespace inside it. Every platform reference gets spelled as pelmo::platform::platform_api and pelmo::platform::notification_kinds. I could add a using-directive or namespace aliases to shorten them, but full qualification matches how storage and session are already written here, and it keeps lookup unambiguous. The logic stays the same: the same titles and messages go out, the same notification id 2 is used, the same store keys are read and written, and the same log text is produced.

Other files have to move with this one. The tray message handling also goes into pelmo::app, along with inactivity_survey_url, which is defined at namespace scope there. There, linux_platform, notification_record, notification_kind_name and the kinds become pelmo::platform::, and current_analytics_reporter becomes pelmo::telemetry::. Because inactivity_survey_url changes namespace, its declaration in the header probably needs to move too, and so does anything else that calls balloon_event or the reminder check from outside. That still needs a look. The reminder and tray tests go inside pelmo::app so they still see the app symbols unqualified, and they qualify recording_notifier, linux_platform, linux_platform_options and notify_result. The tests should still pin the same behaviour: which kinds are posted on which day, that a queued result retries next day, and that the survey URL is opened for the day-28 click.